When a freshly drawn QR code fails the read-back check, the user already gets a warning that the code may not scan. The form then still pops up "QR コードを作成しました" (or the address-card variant), which contradicts that warning and may lead the user to trust an unreadable code. The success message should appear only when the drawn code actually reads back correctly.

Today ShowComposition draws the payload, checks SymbolDisped, and then calls CheckShownCode only when something was drawn. It ignores the result. Later, the card tab always calls ShowAlert with " 住所登録用QR コードを作成しました。". The generic branch does the same with " QR コードを作成しました。" whenever no address was dropped. So a failed read-back, which probably already raised its own alert inside CheckShownCode, is followed straight away by a success alert. I need CheckShownCode to return a bool saying whether the code read back. I should confirm its declaration and every other call site, since it may currently return void.

I'll keep its result in a readBack flag that is false when nothing was drawn. Only the two success alerts will depend on it. MarkCodeCurrent stays keyed on drawn, because the code is still on screen. The AddressDropped alert and status text stay unconditional, since they report a different fact. The bookmark and smartphone branches are unchanged. A test should cover three cases on both the card tab and the default tab: a payload that fails read-back gives the warning but no "作成しました" alert, a good payload still gives it, and nothing drawn gives neither.